The test helper that launches vardeno-cli always connects the child's stderr to a pipe. As a result, no test can see how the CLI behaves when stderr is an interactive terminal. Anything that depends on that goes untested: terminal detection, output that adapts to the terminal's width, progress lines. Tests should be able to start the CLI with stderr attached to a real terminal of a chosen column width, and still capture every byte it writes there unchanged. Existing callers must keep the current pipe behaviour without any edits.

Right now the CliProcess constructor builds argv and envp, creates two pipes with pipe2 and O_CLOEXEC, forks, and points the child's stdin at /dev/null. The two pipes become stdout and stderr, and the parent reads them into result_. Because stderr is always a pipe, the CLI's checks for whether stderr is a terminal, and for its width, always come out the same way. The terminal-facing code paths therefore never run under test.

I plan to add a trailing constructor parameter, terminalColumns, that defaults to 0, so every existing call site keeps its pipe. When the value is above 0, I open a pseudo-terminal in place of the stderr pipe. The steps are posix_openpt with O_CLOEXEC and O_NOCTTY, then grantpt and unlockpt, then opening ptsname. The master takes the read slot the pipe used to occupy, and the slave takes the write slot. That fills the same two-element array, so the existing fork, dup2 and read logic should carry over unchanged. That still needs checking against the rest of the constructor and the read loop. I could have reached for forkpty or openpty, but both pull in libutil and would restructure the fork. Filling the same array keeps the change local. The slave goes into raw mode with cfmakeraw, so the line discipline doesn't turn \n into \r\n or echo anything, and the captured bytes match what the CLI wrote. TIOCSWINSZ sets ws_col to the requested width. I also set ws_row to 24, since a zero row count can confuse code that reads both dimensions.

There are edge cases. A failure after the master is open has to close it, or the descriptor leaks. tcgetattr and ioctl failures are left unchecked, which is acceptable in a test helper. When the stdout pipe is already open and the terminal setup fails, the constructor returns early, exactly as it already does on a second pipe2 failure. The reader may also see EIO on the master once the child exits and closes the slave, rather than a plain EOF. The read loop probably needs to treat EIO as end of stream, so I have to verify that. The parent must also close its copy of the slave after forking, or the master never reaches end of stream. The existing close of ends[1] should already cover that.

New includes are needed for posix_openpt, ioctl and termios. A test should run the CLI with a small width and check that its stderr output shows terminal behaviour and wraps at that width. It should also check that the default path still produces pipe-style output.